The round-trip test for the full export only checks that exporting, importing into an empty company and exporting again gives the same bytes. Two identical export texts can still hide data loss. A field the importer drops, or writes back with the wrong value, also fails to come out on the second export. I want the test to also confirm that every record it creates, and the "trans4" voucher, reads back from the imported company equal to what was filled in. That means each column its field list writes, plus its matrix rows, so that silent import losses are caught.

Today the test loads the defaults and walks FieldLists. For each register that is exported, whose newest list the generic reader takes whole (no block, read or after hook), it fills a record, and a row when the list has rows, with distinct values via FillListValues. It then stores the record with MatrixRowPut and RecInsertLocal and frees the matrix. It only counts how many it stored and expects more than 40. After that it adds a two-row voucher, exports, imports into an empty company, exports again and compares the two texts byte for byte. The filled buffers are thrown away as soon as they are stored.

The byte comparison is the weak spot. It proves the export of the import equals the export of the original, but a value that is lost or altered on import would have to show up as a byte difference to be caught. I'd rather not rely on that. A comparison against the values I actually put in is direct, and it says which register and which column went wrong.

So I need to keep, for each list, a copy of the header record and the row exactly as filled, before anything is stored. RecInsertLocal or MatrixRowPut may alter the buffer. For example, the matrix handle gets written into the record, and RecFreeMatrix touches it afterwards. I'll keep a small struct with the list pointer, the record bytes and the row bytes, and push it right after filling, before MatrixRowPut. The counter turns into made.size(), and the comparison needs an unsigned literal. The row vector must be declared outside the rowSize branch so it stays empty when the list has no rows. That empty vector is also my signal later on.

After the byte check, I look each record up by key in the imported company with RecFind, on key 1 starting from a copy of the filled record. Then I compare over the header list only, using a ListDifference helper that returns an empty string when every written column matches. Comparing whole buffers would fail on fields the list never writes and on the matrix pointer. That helper probably needs adding in another file next to FillListValues, and it must walk the same column descriptions that FillListValues fills. For rows I check that MatrixRowCount is 1, read row 0 with MatrixRowRead, compare over the row list, and free the matrix so the test does not leak.

The voucher goes through a separate path, so it gets explicit checks. I find it by SerNr 2400007. Its transaction and registration dates must match memcmp over sizeof(DateRec), which needs the date header and cstring. The year code must match, and the text must be "Round trip". It must have exactly two rows, with accounts 3010 and 1910, kind 1, and amounts -125 and 125. The amounts go through DecToDouble, which is exact for these values. I reuse the existing row buffer and free the voucher's matrix at the end.

The edge cases are what the test should pin down. If the key lookup fails, that is an assertion, because the comparisons that follow would be meaningless. Lists without rows must skip the row checks. The doc comment and the test name should say that both the bytes and the records are checked.